When a damaged archive lists a member with an impossible size, such as a terabyte in a 3 KB file, extraction fails with "no space" or the single-file limit and refuses the sound members too. The member the damage cut short should be counted at no more than the archive's own size, so the healthy members still extract.

Today extractOne calls t.guard->checkSingle(e.Size) with the listed size. The planning loop in extractWith also adds e.Size into the total that the space check uses. A member whose header claims far more than the archive holds can therefore trip "single_file" or the free-space check for the whole run. Its read fails at the damage anyway, so that listed size should not be what decides the run. The plan already works out the archive's size for BombGuard. The reader, through DamageReport, names the Ref of the damaged member. So I keep both on the plan and give ExtractPlan a countedSize(e) that returns min(e.Size, archiveBytes) for that Ref only. When archiveBytes is 0 (unknown) or no member is named, it returns e.Size unchanged. The total and the single-file check both go through countedSize. checkSingle loses its "listed_size" name and its comment's "listed size", since it no longer gets only the listed size.

I cap only the named member rather than every entry. The listed size of an undamaged member still has to stand. Compressed data can also grow past the count, and in that case it still meets a full disk as its own failure. Tests should cover these cases. A named member under a cap gives a partial result whose only error is that member's ErrCorrupt. Abort fails with the damage. If the archive is larger than the free space left past the margin, or its size is unknown, the run still gives nospace. An unnamed member keeps its nospace or single_file result.